In the stock screens, the scan box's "begins with" search on a list sorted by name does not land on the first matching row in the list's order. Typing "ç*" or "ı*" should stop on the first such name as the list shows it: Turkish alphabet order, any case, with circumflexed letters handled, and the last one when the list runs descending. It should also still reach it through an index seek rather than a full scan or an extra sort. Unsorted sources and exact-value lookups should keep working as they do now.

Today the plan test pairs each scan-box lookup with exactly one expected index and runs that pair against three sources: the bare StokKartlar table and two queries that filter on StokGizle (one also on KalanB<>0) and order by StokAdi Asc. Every StokAdi lookup, including the prefix patterns 'çay b*' and 'çay*b?r*', is expected to seek ix_StokKartlar_StokAdi_fold, whatever the source. The test checks only that the plan uses that index and never starts with SCAN.

That expectation is the problem. The fold index gives a case-folded match, but its order is not the order of the name-sorted list. In a list by name, the find walks rows in the fold index's order. The first hit can then be a name that sits further down the list than another match. For 'ç*', it could land on ÇORBA before çay. The list's own order comes from the sort key, the Turkish-alphabet expression behind ix_StokKartlar_StokAdi_sort. So a name's beginning should be read as a range on that key. The first row the seek returns is then the first row of the list. The bounds for that range have to be worked out in the same way the key expression folds a value. That is why a helper that turns plain text into the sort key, with each Turkish letter pushed just past its base, is needed next to sortKeySqlExpression.

I keep this narrow. Equality lookups on Barkod, Barkod2, Barkod3, StokKod and StokAdi still expect their fold indexes on every source. An exact match on a unique-ish value gains nothing from the sort key. Only the two like-patterns on StokAdi switch, and only on name-ordered sources. On the bare table there is no list order to honour, so the fold index stays right there. So each scan lookup now carries two expected indexes, and each source says whether it is in name order. The case builder then picks between the two. Making the fold index serve order instead would mean redefining its collation for every other lookup, and I'd rather not do that.

Seeking the sort index alone isn't enough. If SQLite still builds a temporary B-tree to satisfy the ORDER BY, the index gave no order, and the "first row read" claim fails. So for any case whose expected index ends in _sort, the test also asserts the plan has no TEMP B-TREE. The pattern 'çay*b?r*' matters here: only its leading 'çay' can bound the range, and the rest must be filtered. It still has to use the sort index without a temp sort.

The behaviour itself belongs in the name-order test. It checks that the lists follow the Turkish alphabet, ascending and descending. After that, it should run findFirst with several prefixes and check the row it lands on. The cases are ç*, dotless ı* (Iğdır vs IRMAK), dotted i* (İncir vs inek), a circumflex kâ* that hits a single name, and plain d*. That last one mixes DAĞ and Dut to show case doesn't split them. For descending lists the expected row is the last of the group in ascending order.

The find code's range bounds and the descending handling still need a look on the store side. The tests pin down the seek, the missing temp sort, and the row reached.